Two test suites each keep a private helper that sends one GET over a raw socket and returns the server's answer unparsed by any client library. One version also returns headers; the other returns only status and body. Both suites should share one helper so the duplicate goes away and both see the same status, headers and body.

Right now the sample-service test has an anonymous-namespace `RawAnswer` and `Get` that write a GET with `Connection: close`, read until the socket closes, and split out the status, the lower-cased header names and the body. The archive test has its own `Answer` and `Get` that do the same but drop the headers. The shared test-support header already holds helpers such as `HistoryPageXml` and `SeriesTitles`, so I'm moving the fuller version there as `RawGet` returning `RawAnswer`. That header needs `QMap`.

I'm keeping the header-parsing version, not the slimmer one, because the service tests check `content-length` and `retry-after`. The archive tests only use status and body, so the extra field costs them nothing. Header names stay lower case, and a failed connect still returns status 0. Both test files switch to `RawGet`. The implementation needs a home in the support source file, and that file will probably need the `QTcpSocket` include. The existing assertions cover the helper well enough: status codes, Content-Length matching the body size, and counts in the body.